Cloning a layer whose class a client program derives from but never registers gives back a layer of the wrong class. When a clone fails part-way, it leaves a half-made layer in the globe's store, still subscribed to the shared source. Clear also leaves the layer marked Modified. Clones should keep their real class, and a failed clone should leave nothing behind.

Today the Clone comment promises a layer "of the same class", but the copy is probably built by looking up the class name in a registry. A layer class from a client program that declares itself with GLOBE_CLASS but is never registered therefore comes back as a plain TGlobeLayer, or fails. The new layer also joins the store, and subscribes to the shared source, from the moment it is created. If Assign then throws, for example because a presenter's own Clone hits an undeclared class, that half-made layer stays in both places. I want Clone to create the copy from the object's own class. If assignment fails, the copy must be freed and taken out of the store before the exception is rethrown. A class without GLOBE_CLASS should throw EGlobeException rather than quietly produce a base-class copy. Presenters and globe objects need the same rules, so their Clone comments change in the same way.

Clear should also reset Modified, since after it nothing is left unsaved. LoadEnvironment(nullptr) restores the defaults and should leave Modified false as well. Tests should pin down several things. A clone's typeid must match the unregistered subclass, and the store count must grow by one. A failing clone must leave the store count and shared.LayerCount() unchanged. Assigning a whole store that fails part-way must keep the copies made before the failure. Clear and a null LoadEnvironment must both end with Modified false.